Some instruments echo each command line back before answering, and others send an empty line behind their replies. Today the command pipeline does not treat these as harmless: an empty line after a reply counts as the reply stream falling out of step, and an echoed command is not recognised as an echo. The pipeline should quietly skip both, whether in LF or CR LF form, alone or in the same read as the reply. They should not set off an out-of-step warning or a resend, nor teach the reply timing. The traffic log should say what was skipped.

Today, after a reply is taken, any further complete line that arrives is treated as a sign that replies and commands no longer line up. The existing "an empty line" row in moreAfterAReplyIsOutOfStep_data expects "0.000,0.000,0.000\n\n" to raise fellOutOfStep once. Only a lone trailing carriage return is excused, because an instrument that ends lines with LF CR leaves one behind. An instrument that pads its replies with blank lines therefore looks broken to the pipeline, even though the blank line answers nothing. A line that repeats the command just written gets no special handling. It is probably judged like any other line, as stray or as the wrong kind of reply.

I want two kinds of line recognised before the judge sees them. The first is an empty line, after trimming the line ending, so CR LF, LF and a leftover CR all count. The second is a line equal to the trimmed command currently awaiting its reply. Both are skipped. They do not dispatch anything, raise fellOutOfStep or count toward RetryCount. The rule for what comes after a reply has to stay narrow: an empty line and then a real line is still out of step. So I am renaming the old row to "an empty line and a line", adding a real line behind its empty line and keeping its expectation, and adding rows where trailing empty lines, including a CR LF mix, expect no warning.

Skipping has to leave the reply timing alone. The pipeline learns how fast the instrument answers and treats a reading that comes far too soon as suspect. An echo lands almost at once after the write. If its arrival fed the learnt times, or if its arrival reset the clock for the real reply, the pacing would drift. So a skipped line must be invisible to the timing. I could instead hand echoes and blanks to the judge as a new verdict kind, but that ties an instrument-independent transport quirk to the reply interpretation in Instrument. It would also make every judge deal with them. Checking in the pipeline itself is simpler, and the echo test needs only the command text the pipeline already holds.

The edge cases are all read-splitting ones. The echo can arrive alone well before the reply, or glued to the reply in one read. An empty line can precede the echo, and there can be empty lines both before and after the reply. Each of these gets a row in emptyLinesAndEchoesAreSkipped_data. In each case the fixture has learnt a 50 ms answer time, the first chunk comes 1 ms after MEAS:ALL? is written and the second at 50 ms. The test checks that exactly the voltages are dispatched with no warning and no retry. It also checks that kMeasureCurrents is written at once, without a settle, and that the state is AwaitingReply. It then sends a reading 1 ms after the next write and expects one out-of-step signal, which shows the skipped lines' times taught nothing.

The traffic log must record skips so a field log explains what happened. In trafficLogIsOffUnlessSwitchedOn I add an echo before the stray line and an empty line after the taken reply. I expect an echo entry reading "skipped: echo of the command". An empty line behind a taken reply should not get its own entry; it is folded into the taken entry as "taken; an empty line behind it skipped".

Elsewhere, the simulator is gaining options to add echoes and empty lines, so end-to-end runs can exercise this. The Instrument is also gaining a notice when a state query is given up, and that work is separate from this. The pipeline implementation, its log wording and the echo comparison itself still need writing to match these tests.